Ruffle's lookup works out its own list of candidate directories: the source tree's node_modules, the prefix next to the executable, the configured prefix. That duplicates, and can drift from, how the shell finds its other data. Ruffle should be found under ruffle/ in the shell's shared data directories, with TELVORO_RUFFLE_DIR still overriding everything.

Today SearchPath reads /proc/self/exe. It uses IsInside to test whether the executable lives under config::kBinaryDir. If so, it puts the source tree's node_modules/@ruffle-rs/ruffle first and then the configured prefix. Otherwise it lists share/telvoro/ruffle next to bin, then the configured prefix if it differs, then the source tree. This is a private copy of logic that DataDirectories in shell/data_dirs.h already owns. So I'll make SearchPath just append "ruffle" to each data directory, after the TELVORO_RUFFLE_DIR early return, which stays as it is. Then IsInside and the config include go away.

The build-tree case now relies on the build tree's share/telvoro/ruffle being a symlink to the sources' node_modules package. That build setup probably still needs a look. I'll update the header comment to match. The test should check three things from the build tree: two entries, the first being kBinaryDir/share/telvoro/ruffle, and that entry reading as a symlink to the source package, with the install prefix second.